Views in the retained view tree have no way to animate. Changing center, bounds, frame, transform, alpha, background color or corner radius takes effect at once. We want a `ui::animate` facility that can make these properties move smoothly, as on the phone platform. The model values should update right away, while what is drawn moves over time and then ends at those values.

Today a View keeps center_, bounds_, transform_, alpha_, backgroundColor_ and cornerRadius_ as single values. The setters write them and call requestDisplay. Rendering reads them directly: renderAsSubview concats transformToSuperview(), and renderLayer checks alpha_. An animator therefore has nowhere to keep in-between values, and it cannot learn that a property changed or what the old value was. I am grouping the animatable properties into one value struct. A view can then hold an optional presentation copy of it, and rendering uses that copy when it is present and the model values when it is not.

Each animatable setter takes a snapshot before it writes and reports it afterwards through a static hook. The hook is a plain function pointer that the animator installs on first use. Because of that, View needs no link to the animation code, and when no animation is in use the cost is only a snapshot and a null check. setFrame calls setBounds, so the hook fires twice for one frame change. Probably the animator has to handle that, and the first report's "before" already carries the new center. setPresentationState must call requestDisplay. Tests should check three things. Setters pass the correct prior state to the hook. A set presentation state changes the rendered position and alpha while the model getters stay the same. Clearing it with nullopt brings back the model rendering.